The deblur screen has no working control for the blur's shape. A motion-angle row (a "Freeze angle" button, a slider and a small angle view) sits below the candidate grid, but it is left over from an earlier idea. It is hidden at start and offers no way to say whether the blur is an out-of-focus disc or a motion streak. Users need to choose between disc and motion blur, set the motion's direction by typing it or by dragging, and ask the program to estimate the blur of the current section. Each of these should be clearly labelled and grouped with the other settings.

Right now BuildDeblurScreen follows the grid box in the right-hand column with a bare QHBoxLayout. That layout holds l.freezeAngle as a QPushButton, l.angleSlider as a horizontal QSlider with range 0 to 179, and l.angleView as a 40×40 AngleView. The comment says it is kept for later and hidden at start. Nothing in it picks disc or motion, and nothing in it asks for an estimate. The row can't express the blur model the deblurring needs. That is the gap to fill, not just a layout change.

I'll put the row inside an M_Box titled "Blur", like the Mask box, so it reads as its own group. For the shape I'll reuse RadioRow with "Disc (out of focus)" and "Motion", disc checked. That gives l.blurShape as a button group with ids 0 and 1. RadioRow probably ends its row with a stretch. I'll take that trailing item off so the angle controls sit right after "Motion", then add my own stretch before an "Estimate" button.

I'll use a QSpinBox for the angle, range 0 to 179 with a degree suffix, so the value is exact and can be typed. The slider's reading was less precise. The AngleView shrinks to 30×30 and stays as the thing to drag. The two must stay in sync without a feedback loop. The spin box's valueChanged drives AngleView::setCurrentAngle, and the view's angle callback calls setValue on the field. QSpinBox only emits valueChanged when the value actually changes, so a round trip ends. This depends on setCurrentAngle not calling the drag callback back, which I still need to check in AngleView.

The angle only makes sense for motion. So a small lambda enables the field and the view only when checkedId() is 1. It runs once at build time and again on idToggled, with angleField as the context object so the connection dies with the field. The removed members freezeAngle and angleSlider have to go from WindowLayout, and any code that uses them needs updating. The new members blurShape, angleField and estimateButton need declaring, and the estimate button needs wiring in the controller.

The screenshot test should show the control in motion mode at 30 degrees, next to the grid's suggested row. A unit test should check three things. Toggling the shape enables and disables the angle widgets. Setting the field updates the view, and dragging the view updates the field. Both stay inside 0 to 179.